Every page event the desktop shell emits, including download progress, completion and failure, goes to every web view, with no way to aim one at a single window's page. Events need to carry which pages they reach, either every page or one window's page, so that they stop reaching pages they don't concern. Download events should keep reaching the pages they reach today.

Today the downloads header derives its event names from the bridge constants and defines EventSink as a function taking a plain std::string name and a Json payload. The downloader turns kProgressEvent and the other names into strings before calling emit. The platform's WindowSystem::emit also takes a string and sends to every web view, so a target window has no place to go. The bridge's events are becoming rows that carry a name and an optional window, and emit is taking a page event with that window label. So I'm changing EventSink to take a bridge::EventRow, and the downloader emits bridge::kDownloadProgress, kDownloadCompleted and kDownloadFailed directly instead of stringifying them. Keeping a string sink and wrapping it at the plugin boundary would throw away the row's target.

I'm keeping the k*Event string_views, now read from each row's .name, so anything still comparing names keeps working. Everything that builds a sink or calls emit has to follow: the plugin rows' lambda (which now logs event.name), the player's switch_main_window, and the test EventRecorder, which should also record the window. Tests should check that download events still arrive under the same names, and that the recorded window is probably empty, meaning every page.